The chat screen's window state is a flat list of unrelated fields. The composer's queued messages and text, the tool approval prompt's message and call id, and the History window's messages with their tool calls all sit directly on WindowState. Nothing on the struct shows which field belongs to which part of the screen, and the struct keeps growing. I want each of these three parts of the chat screen to own its fields as one group, in the same way the Rename Chat window already does. The behaviour must stay exactly the same, and the event handling and its tests must keep passing.

WindowState currently keeps six chat-screen fields side by side under a single comment: queued_messages, chat_history, chat_history_tool_calls, tool_prompt_message, tool_prompt_call_id and composer_text. The header comment names them loosely, but nothing groups them. Some windows in the same header already have their own small structs. RenameChatState is one, with rename_chat_id, and app->rename_chat.rename_chat_id elsewhere shows the pattern. The chat screen is the leftover block that never got split out.

I'll follow that existing pattern rather than invent a new one. There will be three structs. The composer struct holds queued_messages and composer_text. The tool prompt struct holds tool_prompt_message and tool_prompt_call_id. The History struct holds chat_history and chat_history_tool_calls, and keeps the "one list per message" comment. WindowState gets three members: composer, tool_prompt and chat_history_window. I'm keeping the field names inside each struct unchanged, even though names like composer.composer_text stutter. Renaming them as well would touch many more sites and mix a rename with the regrouping. That can be a separate step if it's wanted.

This is a pure move, so the semantics must not shift. In TurnApply, StreamDone still sends LoadChats first. If composer.queued_messages is empty it returns; otherwise it pops the front entry and sends it as the next user message. ChatCancelled still clears the queue. HistoryLoaded still moves the messages and tool calls into the history struct and sets history_window_open. The flag history_window_open itself stays on WindowState. I'll leave it there rather than pull it into the history group, because the open flags like settings_open and manage_open appear to live flat on the app and moving one would be inconsistent. Default initialisation stays the same, since every field is a vector, string or optional that starts empty.

Every access has to be updated, and the compiler will list them. That covers TurnApply, and probably the chat layout code that reads and writes composer_text and resets tool_prompt_message when tool_prompt_call_id changes. It also covers the History window drawing code, the window-seeding helper used for screenshots, and the tests. In the chat turn event tests, queued_messages becomes composer.queued_messages and chat_history becomes chat_history_window.chat_history. The same goes for the startup-values test, the hostile-input sweep, and the router test of the prompt message reset. Wherever the real app drives ImGui input widgets at these strings, the buffers now sit at new addresses inside the structs. That should be fine because they are still members of the long-lived app object, but the widget call sites need checking when I update them.

The edge cases are the same as before, and the tests should show they still hold. The queue is FIFO, one message per finished turn, and goes to the chat named by the done event (c9 in the test). Cancel drops the queue. Failure keeps the queue untouched. The approval prompt's message survives a change of parameters under the same call id, is emptied for a new call id, and both message and id reset when no call is pending.

For tests, no new behaviour needs pinning; the existing cases are the specification. I'll update them to the new paths so they go on checking the queue after done, cancel and failure, the history contents after HistoryLoaded, the empty queue at startup, and the prompt-reset sequence in the router test. If all of these pass unchanged apart from the paths, the regrouping is behaviour-neutral.